In the editor frame, pressing Enter in a line edit moves focus to the next field, the same way Tab does. List (combo box) fields do not get this behaviour, so keyboard data entry stalls on them. Enter should advance from combo fields too, and leaving the field should commit its value.

Today EditorFrame::registerField installs the frame as event filter only on a DbEdit's inner lineEdit(). EditorFrame::eventFilter then catches Return or Enter only when the watched object is a QLineEdit; in that case it calls focusNextChild and swallows the key. A list field, probably the new DbComboBox, is a QComboBox and is never filtered. So Enter there does nothing useful for moving through the form. I will keep the same mechanism and extend it. In registerField, a field that is a QComboBox gets the filter installed on the combo itself. In eventFilter, the Return/Enter test accepts either a QLineEdit or a QComboBox.

For an editable combo, the inner line edit probably has focus. Because the filter sits on the combo rather than that line edit, I need to check whether the key actually reaches the combo. Committing relies on the field's own focus-out handling; that still needs a look for DbComboBox. A test should register a combo, send an Enter key press and check that focus moves to the next field and the chosen value is committed to the row.